The typed report texts (site, place, technician, note) are defined in the report module. The CLI options, the Qt texts dialog and the report operation all reach into the report layer just to name them. The report's typed fields should be a shared operations-level type, so the report flow can take its form and browser from the operation context like the other operations do.

Right now the report input header defines ReportTexts itself, right beside UnitRead, and ReportInput holds one as its typed member. Every caller has to depend on the report header for that struct: CliOptions, CReportTextsDlg::Texts, and MakeReport, which also takes a ReportTextsDialog and a BrowserOpener as separate parameters. I want MakeReport to get the form and the browser through DialogContext (context.reportForm->Ask(), context.browser->Open()). For that, the type the form returns has to live in operations, not in report. Otherwise operations would depend on report.

So I move ReportTexts into operations/report_form.h with the same four string fields and the same order. This header then includes that file and uses operations::ReportTexts for ReportInput::typed. I keep no alias under report. A stale alias would hide callers I missed, and with none left the compiler finds every one. The Qt dialog and the CLI options change to the new name. The CLI parsing of --site, --place, --technician and --note should fill the same fields as before, and a test should check that. Another test should check that MakeReport returns RefusedByUser when the form's Ask gives back nothing.